The file destination's tests have grown repetitive and fragmented. Almost every rotation test repeats the same three or four setup lines for file count and size limit. The "only the oldest history file is replaced, strays are left alone" case sits in its own test, apart from the size-limit test it belongs with. Coloured output has a separate test that repeats what the synchronous-write test already sets up. I want these folded together so the suite is shorter and easier to read, with no loss of coverage of rotation, stray files, colouring or synchronous writing.

Today the `plain` helper builds a `FileDestination` with the `$M` format and nothing else. Every rotation test then calls `setLogFileAmount` and `setLogFileMaxSize(50)` on the result. The 50-byte limit is the same everywhere and only the amount varies, so I can give the helper a defaulted amount argument and let it set both values. The rotation test's setup then collapses to `plain(path, amount)`, and the others get shorter too. I'm not adding a separate builder or a fluent setter chain, because one defaulted parameter covers every caller and keeps the helper's comment honest about what it produces.

The price is that every existing caller of `plain(path)` now gets an amount of 1 and a 50-byte cap where it had the defaults before. I still need to check each remaining user of the helper, especially the reopen and folder-related tests. Each one must keep its file under 50 bytes, or its expectations must not depend on which files survive a rotation with amount 1. If any test writes more than that, it needs its own amount or a different construction.

The size-limit test and `rotationRemovesOnlyTheOldest` both exercise the same rotation path, so I'll merge them. Before writing, I seed the live file with `old`, `path.1` with "history" and `path.5` with "stray", then write through `plain(path, 2)`. In the rotating case the live file holds only the new UTF-8 line, `.1` holds `old`, and `.2` must not exist. With an amount of 2, the previous `.1` is dropped rather than shifted up. In the non-rotating case the live file is `old` plus the new line, and `.1` still says "history". In both cases `.5` is untouched, and that pins down that only indices inside the amount are managed. The old separate test used amount 3 and checked that `.3` was absent. The merged form checks the equivalent boundary at `.2` with amount 2. It also keeps the non-ASCII message, so the UTF-8 append is still covered.

The coloured-lines test built its own destination with `$C$L$c $M` and toggled `setColored`. The synchronous test already goes through the logger, so I'll fold colouring into it. The destination keeps `setAsynchronously(false)` and now also gets that format with colouring on. After `TLOG_INFO` the file must contain the INFO level wrapped in the `\x1b[38;5;38m` … `\x1b[0m` escapes, followed by " first". Then I turn colouring off, and after `TLOG_ERROR` the next line must be plain "ERROR second". Each read happens right after the call returns, so the test still proves the write is synchronous, and now it proves colouring can be switched at runtime too.

One edge I need to count is size. This test now goes through `plain`, so it carries the 50-byte cap with amount 1. The coloured first line is 25 bytes: 10 for the colour escape, 4 for INFO, 4 for the reset and 7 for " first\n". With "ERROR second\n" the total is 38, still under 50, so no rotation should interfere. If the format or messages grow later, this is the first thing that would break.

What the tests must pin down is as follows. The helper still produces bare-message output. Rotation replaces the oldest index within the amount, and files beyond it are ignored. Nothing is created at the first index past the amount. Coloured and plain lines differ only by the escape sequences around the level. And a synchronous destination's line is on disk by the time the logging macro returns. `Logger::removeAllDestinations()` at the end stays, so later tests start clean.